Turning the mouse wheel over a text field such as MAP SIZE can leave an edit gesture open that never closes. The field reports the wheel step under a temporary free tag, but the gesture ends under a different tag. The host then sees an unbalanced begin and end, and the undo step never completes. Every wheel gesture should begin and end under the same tag.

At present, beginWheelEdit records only the owning control in wheelGestureOwner. If that control already owns the gesture, it returns early. finishWheelGesture later calls endEdit under whatever the control's tag is at that moment. A field that swaps in a free tag while it reports its wheel (the test says 568) begins the gesture under that tag. By the time the quiet timeout calls finishWheelGesture, the tag has probably gone back to the field's own. So the endEdit goes to a different tag than the beginEdit, and the gesture stays open. The same early return also lets a control continue a gesture across a tag change, which merges edits that belong to different tags.

I'll store the tag in wheelGestureTag when a gesture begins. The early return will apply only when both the owner and the tag match. Otherwise the old gesture is finished and a new one begins. finishWheelGesture will briefly set tag to the stored value, call endEdit, and then put the control's own tag back. This keeps endEdit itself unchanged instead of adding a tag parameter to it. The test should send one notch to the MAP SIZE field, move the wheel clock forward, call endQuietWheelGesture, and check that gestures().editing() is false.